The end-to-end tests for the reminder pages each build the same environment by hand: a 1024 x 768 virtual display, a temporary home, a Pictures folder holding one grey photo, a settings file pointing at that folder, and the main window opened. The copies have already drifted. One test writes a 320 x 240 photo and the other a screen-sized one, so they do not run against the same wallpaper. I want every test in this suite to start from one identical state with a screen-sized photo, so new reminder tests are short and cannot quietly diverge.

Right now both tests in the ReminderPagesE2E suite are plain tests. Each one declares its own XvfbDisplay at 1024 x 768 and asserts it is ok. It creates a TempHome, makes a Pictures folder under it, writes grey.jpg with WriteFlatJpeg, writes settings.reg from Settings(folder), then builds a MainWindowRun and asserts that Open succeeds, printing the program's stderr if it does not. Only after about ten lines of this does the actual behaviour under test begin. The renaming test writes its photo at 320 x 240. The red-dot test writes it at 1024 x 768. Nothing in the renaming test depends on the smaller size, so this is drift, not intent.

The fix is a googletest fixture that takes the suite's existing name. The display, the home and the run become members. Order matters here because members are constructed in declaration order: display, then home, then run, and run takes the other two in its constructor. So they have to be declared in that order, and run is built from display and home with brace initialisation. The fallible steps go in SetUp: checking display.ok(), making the folder, writing the photo, writing settings, and opening the window. ASSERT_TRUE inside SetUp aborts the test body on failure, which matches what the inline asserts did before. SetUp returns void, so the assert macros work there without changes.

I considered a free helper function that returns a bundle of display, home and run. The objects own resources and probably are not cheaply movable. The helper would also have to report failures through a return value instead of asserting. The fixture avoids both problems, and it is the form googletest expects for shared setup. Keeping the suite name means the test IDs stay the same, so any filters that select these tests still match.

The photo is now always 1024 x 768, the same as the display. The red-dot test's check of today's cell in the rendered wallpaper probably relies on the image covering the screen, so standardising on that size is the safe choice. I need to confirm the renaming test still passes with the larger photo. It only clicks through the reminder page and checks the popup and the saved "Name" entry, so it should. A bigger JPEG may make startup a little slower, but the red-dot test already waits up to 30000 ms for the bmp. The first test does not wait on the wallpaper at all.

The test bodies keep using home, run and display by the same names, now as fixture members, so they need no other edits. Saved(home) still receives a TempHome, and the bmp path still comes from home.dataDir(). While I'm in the file, the Calendar block in Settings has its continued string literals reflowed to match the formatter. The content does not change.

For verification, both tests should behave exactly as before. The renaming test must still pop up under the new name after hide and save "Call Bob". The red-dot test must still find the bmp and the dot in today's cell. A setup failure, such as no display or a window that will not open, should be reported once from SetUp and skip that test's body rather than crash on a half-built run.